Several namespace-based tests each hand-roll the same setup: mounting a private /dev/shm and, in some cases, building a veth link with a default route via `std::system`. When a step fails, the skip message is vague or the failure reason is lost. The tests should share one setup whose skip messages say exactly what failed. That setup should also find ip(8) when sbin is not on the user's PATH.

Today this VPN-state test calls `::mount` for a private /dev/shm on its own and skips with the errno. The agent test chains the mount and a long `std::system` ip command under one generic message that does not say which part failed. The end-to-end tests carry their own `PrepareNamespace`, which runs each ip command through `std::system` and reports only the command text, never its output. `std::system` also inherits the caller's PATH, so ip may not be found for an ordinary user.

I am moving this into the shared namespace test header. `MountPrivateShm` returns "" or the errno text. `RunScript` runs `sh -e` with /usr/sbin and /sbin prepended and returns the captured output on failure. `PrepareEndpoint` takes a link prefix and a network prefix, so each test keeps its own names and subnet. Here I only need the shm mount, so I switch to `MountPrivateShm`. The header now needs sys/mount.h and cerrno. A test should confirm the skip text names the real cause.